The file-scope constants in the company controller (the base SELECT text and the name/CEO search condition) use plain lowerCamel names such as selectText and textCondition. They look like locals or members, unlike the kPrefixed constants elsewhere in the project, e.g. kFallbackPosition and kEncodedBrace. Bring these constants in line with the k-prefix convention so that readers can tell at a glance what is a constant. Behaviour and the generated SQL must not change.

In the anonymous namespace, this file defines two const char* constants: selectText holds the companies SELECT, which also pulls a GROUP_CONCAT of sector names, and textCondition holds the LIKE clause on companies.name and companies.ceo with the :search: placeholder. LoadCompanyWithSectors appends a WHERE on companies.id to selectText. BuildSearchStatement starts from selectText, adds the sector filter or a plain WHERE, then appends textCondition. Nothing is wrong with what they do. The only issue is that the names read like variables, while neighbouring code already writes constants as kName.

I rename both to kSelectText and kTextCondition and update every use. I am not doing anything larger, such as moving the strings into the class or turning them into wxString statics. That would change initialisation and linkage for no gain, and the goal is naming only. The string contents, including the tabs and spacing inside the SQL, stay byte-for-byte identical. The backslash-escaping comment and the IsPlainNumber helper are untouched. Because the names sit in an anonymous namespace, no other translation unit can refer to them, so the rename stays local to this file. The same sweep is already in the other files that used lowerCamel or PascalCase constants, such as the class-info author string, the frame's publisher/program/version strings and its result-column table, and the entity's field tables and index constants.

Nothing is meant to change at runtime, so no new test is needed. The existing search tests should still pass, and the statement BuildSearchStatement produces for a given text and sector list should still be identical, which the tests should check.